The results page still describes each page by the engine's file entry type, and its header pulls in the engine's header for it. The run's reporter now hands pages over in the run layer's own terms, so the results page, the main window and the run bridge should take pages the same way. The user interface should depend on what the run reports, not on engine internals. Nothing visible should change: listed, protected-in-part, already protected, failed, not reached and restored pages must show up under the same folders with the same labels, icons and tooltips.

Right now the results page header includes engine/FileEntry.h, and every way a page reaches the tree uses engine::FileEntry. That covers AddResultNode, markProtectedInPart, addAlreadyProtectedNode, addFailedNode, addNotReachedNode and addRestoredNode, plus the private pageNode and listedEntry helpers. The same type is stored in the WrittenPage struct and in m_restoring, the hash of listed entries keyed by output path that lets a restore find how a page was first listed. The page only reads the entry's Folder and Name and calls fullPath(). It does not care where the type lives.

The trouble is the layering. The run reporter's overrides in the bridge, such as pageWritten, pageSkipped and pageNotReached, now take run::FileEntry. So the UI has to take the entry as the run names it, or convert at every signal. The bridge's signals fileListed, protectedInPart, alreadyProtected, notReached and pageFailed, its queued event struct, frmMain's pageListed and pageFailed, and this page all carry the same entry from one to the next. They should all switch to run::FileEntry together.

I could leave the engine include in place and add a type alias in the UI namespace. That would hide the name but keep the engine header in the UI's include graph, and that dependency is the thing I want gone. Converting at the bridge would mean copying Folder and Name field by field on every page, for no gain. A plain rename of the parameter, member and hash types is smaller and honest. The bridge and the main window header also stop including run/ProtectionRun.h and take the narrower headers they need. The bridge forward-declares disk::FileSystem instead of pulling in its header.

Two things need a look. First, the bridge emits these signals across threads, so any metatype registration or declaration for the entry has to name the run type now. Otherwise queued connections fail at runtime rather than at compile time. Second, run::FileEntry must offer Folder, Name and fullPath() with the same meaning, native paths that selection::fromNativePath turns into display paths. If it did not, the folder grouping and tooltips would quietly change.

A test should pin down that the page behaves exactly as before. A written page appears under its folder's node and bumps the count. markProtectedInPart changes the latest node's tooltip. A failed or restored page that names its file by full path is mapped back through listedEntry to the entry it was first listed with, so it lands under the original folder. Restore setup in beginRestore still rebuilds the path-to-entry map from the written pages. I would also check at build level that the UI headers no longer need the engine's file entry header.